The gallery test that lays out the file list and saves a screenshot still reaches into the view controller's internals: its raw file array, its own row lookup, and its edit-storing method. The file list and the edit windows are moving out of the view controller. The test should go through those new owners instead, so that it keeps building and still checks the same layout and thumbnail.

Today the gallery test fills the list with three copied fixtures. It checks the count through view->fileList._fileArray and builds an EditResult for the first entry. It hands that to view->storeEntryEdits, and it finds rows with view->rowViewForEntry, which wraps the table's own rowViewForEntry. With the list moving into a model reached as view->files, those members go away. ViewController no longer has entryAtIndex or rowViewForEntry, and it no longer clears _fileArray or _fileNameArray in stepValue. Edits are now written by the entry-window owner, reached as view->windows. So the test has to read entries from files->entries(), call windows->storeEntryEdits, and ask fileList._tableview for the row directly. That is the same path the other list tests now take, for example in the rowOf helper and in the portrait-clip test.

I am not adding a forwarding helper on ViewController just to keep the old calls alive, because that would bring back the indirection the split removes. The test should still pin down the same things. It checks that there are three entries. It checks that a trim stored on the first entry and progress shown on the second land on the right rows. It checks that the first row's thumbnail grabs as the test picture with several colours, not an empty mat. It saves filelist.png as before.